The test helper that describes one image variant for building test blobs has a name that reads as a specification or rule. What it actually holds is a variant's width and height plus the raw file bytes placed in the blob. Renaming it to say so makes the blob-building tests easier to read, with no change in what the tests check.

In the vantrel::test namespace, the struct VariantSpec carries a width, a height and a byte vector. imageBlob takes a list of these and writes a count byte, then an 11-byte descriptor per variant with the offset big-endian at the end, then the bytes of each variant in order. The name "Spec" suggests a description of a wanted variant. It is really the file contents as stored, so I want a name like VariantFile that says this. The fields and the blob layout stay as they are. It is a pure rename, so no behaviour moves, and a type alias that keeps the old name would only prolong the confusion.

Every user has to follow. The chooser test's lambda and its `using V` alias name test::VariantSpec, and other test files probably use it too, so I'll search the project for remaining references. The existing tests already pin the layout. The check that matters is that everything compiles and the same expectations still pass.